With split-point search, every search thread now writes the killer and history tables with no lock. The move picker still reads those tables with plain loads. Under the C++ memory model that is a data race, so thread sanitizer reports it and the compiler is allowed to assume the values never change. The picker's reads should become well-defined concurrent reads. They must stay cheap, because move ordering runs at every node. Values that are a little stale are fine, since killers and history only affect move order and never correctness.

At present the move picker reads three shared tables directly. HistoryScore indexes anHistory by side, piece and target square and subtracts 30000. ScoreEvasions takes anKiller1 and anKiller2 for the killer row. The PHASE_KILLER1 and PHASE_KILLER2 cases of NextMove read the same killer slots. The writers in the search already go through RelaxedLoad and RelaxedStore. The halving code and the cutoff and tried bookkeeping use them, and that bookkeeping is now exported as AddHistoryCutoff and AddHistoryTried so the split helpers can update history too. The writers are therefore already atomic. The picker's reads are the one side left plain, and a plain read racing an atomic write is still undefined behaviour.

I could guard the tables with a lock, but a lock on every history lookup during quiet-move sorting would cost far too much. I could also declare the arrays as std::atomic, but that changes their type everywhere. It breaks the memset-style clearing and the extern declarations that other files use. std::atomic_ref fits better. The storage stays a plain int or Move array, and each access in this file becomes a relaxed atomic load. I'll put that in a small template helper in the anonymous namespace, called Shared, which wraps the reference and loads it with memory_order_relaxed. It needs a const_cast because the helper takes a const reference. That is harmless, since a load never writes. It also needs the atomic header.

Relaxed ordering is enough. No other data is published through these values. A killer read at any moment still goes through KillerUsable before it is played, so a killer written by another thread for a different position gets filtered exactly as it does now. Killer 2 is still compared against l.nKiller1Played. I read each slot once into a local and then reuse the local, so the validity check and the move handed out always see the same value even if another thread overwrites the slot in between. Torn values cannot happen because atomic_ref makes each load a single access. That assumes Move and int are lock-free sizes, which I expect but could confirm with a static_assert.

Elsewhere, other readers of these tables should get the same treatment if they exist. The search's killer update and any root or iterate code that reads history probably need a look. The search file uses RelaxedLoad, which may be the same idea already in place. If so, the two helpers could be merged later, though keeping this file self-contained is acceptable for now.

For testing, a single-threaded search should produce exactly the same node counts and best moves as before, since relaxed loads do not change values. A multi-threaded search built with thread sanitizer should no longer report races on anHistory, anKiller1 or anKiller2 from the move picker.